The export tests for VCD, raw, image, text and sigrok each declare the same fixture members and the same English-language setup by hand. The duplication should go, so all export tests share one setup and a change to common state only needs making once.

Right now ExportVcdTest, like its siblings, derives straight from ::testing::Test. It declares its own TempFolder, FileCommandUi, ScopeState, FrameSets and an ExportContext built from those with "." as the folder. Its SetUp also sets state.Common.Russian to false. The same block appears word for word in the image, raw, text and sigrok export tests. I am pulling it into one shared base fixture, testing::ExportFixture, in export_fixture.h. I am not choosing a free helper function, because the members have to be declared in a particular order: context holds references to ui, state and frames, so they must be built before it.

Fixtures with nothing extra become empty subclasses. VCD, raw and sigrok still need Device_Type_Code 31 and their own frame, so their SetUp must call ExportFixture::SetUp() first. Otherwise the language reset is silently skipped. The existing tests should pass unchanged. That proves the shared setup behaves like the old per-file one, including English as the default language.